The extract tool's test suite also checks which file names count as recordings: suffix case, only the last suffix counting, hidden "._" files, and agreement with the viewer dialog's name filters. That is not extraction behaviour, and it ties these tests to the export library's name helper. The extract tests should cover only what the extract tool does. Name recognition should be tested alongside the code it belongs to.

Today TestExtract includes export/recordingname.h only for recordingNames and its data table. The test calls RecordingName::isRecordingFile on names like "20200101_120000F.MP4", "clip.mp4.part" and "._clip.MP4". For names that do not start with a dot, it also checks that QDir::match against RecordingName::nameFilters() agrees, because the viewer's dialog filters by those name filters and sees no hidden files. None of this runs the extract binary or uses runHere, so it does not fit the other slots around it, such as filesFrom and parallelOutputIsSerial.

I'll drop the recordingNames_data and recordingNames declarations and definitions, and the include. Nothing else in this file appears to use RecordingName, but I should grep to confirm before building. I don't want to lose what the cases pin down: upper, lower and mixed case suffixes are accepted, "clip.mkv" and "mp4" with no dot are rejected, only the final suffix matters, hidden AppleDouble names are rejected, and the filter list agrees with isRecordingFile for non-hidden names. So the same table probably needs to live in a test target next to the export code, or wherever the name logic ends up. I still need to check where that is before deleting anything, and make sure the build files register that test.